Two problems with SCSI (and Kelvane) scans. First, if one of the in-scan filters the user switched on cannot be built, for example because memory runs out, the scan goes ahead without it and the page comes out wrong with no warning. It should instead stop before the first line and tell the user that the scan filters could not be made. Second, an automatic-size scan writes the length it measured into the scan settings from the read thread. The settings belong to the frame thread, which shows and saves them while a scan runs, so that update should happen on the frame thread.

Today StartScan builds the tone and bilevel chains with BuildFilterChain and hands them to the pipeline whatever happened. The palette chain is built and applied in one expression, so nobody ever asks whether every stage was made. If the stage factory returns nullptr for one filter, the chain is just shorter, and the scan runs without a filter the user expects. FilterChain already has Complete(), so I can test it at each of the three places. For the palette chain I return Abort with kStrScanFiltersUnmade. For the tone and bilevel chains the check comes after the scanner has been told to start and the display has begun progressive output. That means I have to unwind: call scanner_.StopScan(), reset the setup, clear the raw image file, and end the progressive display. Only then do I abort with the message. I place this before setup.trace is set and before the pipeline exists, so no output file is opened. Kelvane has the same shape and gets the same checks, using its existing undo() there.

The second problem is onFinished. Both controls set it to a lambda that writes ScanSettings.CustomLength directly. The pipeline calls it when the read finishes, which is off the frame thread. The frame thread may at that moment be drawing or saving the settings record. Fixing each control separately would duplicate the code again. Instead I move it into BasePipelineSetup, which both already call. The lambda captures the host and yDpi and computes the length as linesReceived divided by yDpi/100. It then posts the assignment through host.ChangeSettings, so it runs on the frame thread. The SizeMode == 0 and yDpi > 0 test moves outside the lambda, so non-automatic scans get no callback at all. I then delete the per-control copies, which also leaves Kelvane's local ScanSettings reference unused.

For tests, one covers the filter failure. It turns Invert and Mirror on with a factory that refuses Mirror. StartScan must then return false, with neither the control nor the simulator still scanning. It must show exactly one kStrScanFiltersUnmade message and leave no output file behind. I reset the filter flags so later tests are not affected.

Another test covers the thread hop. It uses a simulated sheet whose paper ends 3.5 inches below the scan start, in automatic-size mode. Once WM_SCAN_COMPLETE is queued, CustomLength must still hold its planned value. After the frame queue runs it must be 350, and every recorded settings change must come from the frame thread. I assert that the planned value is not 350, so the test can actually tell the before and after apart.